The purchases list report builds its query as a statement carrying placeholder names alongside values, and the report source has to unpack sql and values separately. The goal is to drop that separate named-statement shape so one statement type carries SQL and its bindings to every consumer, reports included.

Right now preparePurchasesList declares a NamedStatement, a Statement subclass that adds a parallel names list. It fills that per list kind and then hands rows.sql and rows.binds to reports::QuerySource as two loose arguments. The names travel in a separate list beside the values, and a consumer that binds by name has to zip them back together. PurchasesWindow::rebuild does exactly that with bindValue in a loop, and the report source simply ignores the names.

Statement itself is gaining the ability to hold named bindings through bind() and values(). The purchases statement builders now return a plain Statement, and QuerySource takes the Statement whole and keeps it to rerun. So here I only need to declare rows as a Statement and pass it straight to the QuerySource constructor. The movement list report makes the same call change. The ok() and error() handling stays as it is. A test should check that a purchases report with supplier and client patterns still runs, with every named placeholder bound, including a rerun for a second rendering.